The custom level list can only be read today, and only as the first nine entries. Anything past nine is dropped silently, and so is a list that is malformed. Nothing tells the player or the game whether the file exists, is damaged, or disagrees with its own count. We want the list to be added to, removed from and saved reliably. A damaged or oversized list file must never be overwritten and lose data. Problems should be reported with the file and line. A level's folder name should be recoverable from its path when the path follows the standard layout.

Right now the header's only reader is readCustomLevelList, in two overloads. It reads "Assets/Map/Custom/Custom.txt", which holds a count followed by that many paths. A missing file gives an empty list, and per the old comment longer lists are cut to maxCustomLevels (9). That is fine for display. It is not enough for editing: if I rewrote the file from that result, I would throw away every entry past nine and anything the reader skipped. The reader also gives no way to tell "missing" from "broken". So the cause of the problem is that reading and displaying are the same step, with the cutting built in.

I am splitting them apart. parseCustomLevelList takes bytes and returns a CustomLevelList holding every entry, plus the flags found and damaged, plus problem lines. loadCustomLevelList wraps it with file I/O, and readCustomLevelList stays as the nine-entry view. Parsing from a string_view makes the rules testable without touching disk. Entries are taken as the words after the count, whatever number the count states. A mismatch is recorded as a problem, not as damage, so a hand-edited file stays writable. The file is damaged when it can't be read, is over maxCustomListBytes (4 MiB), or its first word is not a count. I also treat more than maxCustomListEntries (4096) entries as damage. A damaged file must never be rewritten. customListText gives a single way to write the file, and finalLineBreak lets me keep the file's existing last line break. customLevelFilePath and shapedLevelName handle the standard "Custom/N/N.txt" layout. The shared paths become the extern constants customListPath and customLevelFolder.

The definitions in the .cpp need to match, along with any callers that now want loadCustomLevelList. Tests should cover: empty file → empty list and not damaged; a non-numeric first word → damaged; a count that disagrees with the entries → every entry kept plus one problem; the size and entry limits; customListText with and without the final line break; and shapedLevelName rejecting a mismatched N, a separator in N, and other prefixes.